The `--trace` option only writes our own text format: one timestamped line per report in either direction and per note. Going through a long session means reading hex by eye. We want to open a trace in Wireshark instead.

When the trace file name ends in `.pcapng`, in any letter case, the file should be a valid pcapng capture. Each report and note should be a packet that carries its time, its direction and the same one-line decoding as a comment.

Both kinds of trace must record events in the same order. Any write failure must still make the run end with an error.

Today `CTraceWriter` does two jobs. It formats text lines, using the seconds since `start`, the kind, the hex bytes and the decoding comment. It also owns the file side: the `FILE*`, a mutex (because the worker and the panel's thread both send), one-shot failure reporting through `onFailure`, and the `m_bFailed` flag. It also offers `WallClockOfStart`, which `CProgramTrace` needs for its start note, and `CProgramTrace` is built on a `CTraceWriter&`. Each program keeps its own `kProgramStart` and opens, wires and closes the file by hand. With the format welded to the file handling, a second format has nowhere to go.

I'll pull the byte side out into `CTraceFileOutput`. It owns the file and the mutex, and its `Write` checks and flushes each write and reports the first failure once. The text writer and a new pcapng writer can then share identical failure behaviour instead of copying it. Both implement a small `ITraceFileWriter` interface, which is `IReportTrace` plus `HasFailed`, so the programs can ask either one whether the trace is whole. `CTraceWriter` keeps its constructor shape and its line format; it just delegates writing.

The wall-clock helpers become free functions taking a time point. pcapng needs absolute timestamps in microseconds since 1970, which is `WallClockMicroseconds`. The start note still needs the text form, which is `WallClockText`. `CProgramTrace` then takes a plain `IReportTrace&` plus the start time rather than a concrete writer. That way its start and end notes go to every installed trace, whichever format it is.

For the case where both the text trace and a pcapng trace are installed, I'm adding `CTraceFanOut`. The obvious alternative is to hand the wiring two traces and let each lock itself. But then two threads could interleave differently in the two files. The fan-out holds its own mutex for the whole event, so each event reaches every trace before the next one starts, and both files agree on order. Each output keeps its own lock as well, which is cheap and keeps each writer correct on its own. `IsPcapngTraceName` decides the format from the name, comparing the `.pcapng` ending case-insensitively so that `TRACE.PCAPNG` works too.

On the program side, `kProgramStart` leaves both mains. Opening, starting, ending and closing move into a shared traces object, and the open callback gets a binary flag. On Windows that flag means mode "ab" rather than "a", because text mode would corrupt pcapng bytes. The Linux opener ignores the flag. Failure messages now name the path of the file that failed rather than assuming a single `traceFile`. The end note still has to come after the leaving report, and a failed write or a failed close still turns the exit code into `kUsageError`.

Tests should pin the pcapng blocks byte by byte:
- every block has equal leading and trailing lengths and 4-byte alignment;
- the enhanced packet block carries the 64-bit timestamp split high then low;
- the exported-PDU header names the "sonvik" dissector;
- an inbound report carries the `epb_flags` direction and a note carries none;
- a comment longer than an option's 16-bit length is cut to fit.

A writer test should check that a session with reports in both directions, a refused report and a note gives a section header, an interface block and the expected packets. An end-to-end run through tshark would confirm that Wireshark actually accepts the file. `IsPcapngTraceName` and the fan-out's ordering are also worth small tests.